The state calculation engine's interface is full of bare numbers that are hard to read and easy to mix up. The residency choice read from the information form comes back as a plain 1 to 4, which is easily confused with the PA return's own residency code (0 to 2). Filing statuses appear as literal 0, 2 and 8, with two different ideas of "joint" that nothing tells apart. Comments point at host field numbers such as 5 or 107. I want these values and checks named so the code says what it means, while every calculated result stays the same.

Today `readMarkedChoice` returns an `int`. It gives 4 when box d is marked, else 3 for b, else 2 for c, else 1, and 1 also when there is no state return or no copy 1. Callers and comments then talk about "choice 1" and "choice 2", and a reader has to know that 1 is a full-year resident. The joint-filing logic is split in two. `isJointFiling` counts 0, 2 and 8 as joint for the allocation routines. `assignIndexedText` tests `filingChoice != 0 && filingChoice != 2` inline and so counts only 0 and 2, which is also what the `copyNameText` comment describes. Both rules are correct for their callers, but nothing names the difference.

The root problem is that these are magic numbers. The residency choice is especially risky, because `PADataMgmt::Residency` already exists with a different range. I will add a plain (unscoped) enum with an `int` base for the four choices and make `readMarkedChoice` return it. An `enum class` would be stricter, but it would force casts wherever the result is still stored or passed as an `int`. `pullFederalWages` and `pullInterestDividendAmounts` keep taking an `int` residencyChoice, and the implicit conversion keeps those call sites unchanged. The same reasoning applies to the filing codes. The state's own joint code probably lives in `PADataMgmt::FilingStatus`, so I only name the two extra codes, "none" (0) and the host's generic joint (8), as a `uint16_t` enum matching the filing-status parameters.

For the two joint rules, I will keep `isJointFiling` and add `isJointOrNone` for none-or-joint. `isJointFiling` becomes `isJointOrNone` plus the generic code. `assignIndexedText` uses `isJointOrNone` instead of its inline test, and the header comments for it and `copyNameText` refer to the helper. This preserves behaviour only if `PADataMgmt::kFilingJoint` equals 2, and that is worth confirming before I rely on it. I will also add `filerEntersParts`, which is true for every choice except a full-year resident's. It matches the existing description that only a full-year resident gets calculated, protected parts.

`buildFilerName` takes a `short whose`, where 1 means the taxpayer, 10 the spouse, and 0 or 2 both. I will keep the `short` parameter and add named values for those four numbers. It is unclear why 0 and 2 both exist, so I keep them as two names that build the joint name rather than merging them. Several comments also cite host fields ("field 5", "fields 6-9", "field 107"). I will rewrite them in terms of meaning: the choice of the last pull, the interest and dividend lines, the federal total income.

Other places need to change with this. The `readMarkedChoice` definition should return the enum values. The name-line reads in `assignIndexedText` should use named line constants instead of 1-5 and 6-10. The allocation form source should drop its local `kField…` index table in favour of catalogued field names. The tests should switch from raw field numbers and choice literals to the named ones. Any caller that compares the choice against literals should probably move to the names too. I will check for those.

Tests should pin down the precedence in `readMarkedChoice` (d over b over c) and the full-year default when the copy is missing. They should pin `isJointFiling` and `isJointOrNone` at 0, 2, 8 and another status. They should check that the spouse columns are null for a non-joint status and filled for joint. The existing interest and dividend summary tests, rerun with the named choices, should give the same lines and totals as before.